Listing or checking a trigger file today means reading the whole file into memory first, so a very large trigger file either cannot be handled or costs memory in proportion to its size. I want a trigger file of any size to be walked trigger by trigger within a fixed amount of memory. It must keep exactly the same refusals and wording as today: empty file, short header, wrong start, partial trigger, block cut short with its byte position. Read failures must come back as problems too, in the project's shared outcome type, so callers handle them one way.

Right now layOutTriggerFile takes a span over the whole file. It checks the header, then loops while the offset is below the file size. For each record it looks at the action slots and pushes a text block when the action names a string, and a unit-properties block when the flag is set. Each block is checked against the bytes that remain. The result is absolute record and block offsets, or a Refusal. All of this assumes every byte is already in memory, and readTriggerFile gets them through readBoundedFile.

I want one walk, walkTriggerFile, that reads through a ByteWindow and returns the trigger count or a base::Problem. It hands each trigger to a visitor as a WalkedTrigger: index, absolute offset, a pointer to the record and its blocks back to back, and block offsets relative to the record. I could write a second streaming walker and leave the span version alone, but then the two sets of refusals would drift apart. Instead layOutTriggerFile becomes a thin wrapper. It puts a ByteWindow over its span, adds each trigger's offset back onto the relative block offsets, and so keeps its absolute layout. The block decoding in readBlocks moves into appendActionBlocks so a streaming listing can reuse it. readBlocks then calls it once per block with a one-block WalkedTrigger at relative offset zero.

The walk can no longer check blocks one at a time against a known file size. So for each record I first work out the full size of record plus blocks from the action slots, then ask the window for all of it in one want. That keeps the pointer valid over the whole trigger. If fewer bytes come back, I look for the first block that does not fit. Blocks are contiguous from the record's end, so that block starts at or before what is available, and the subtraction cannot wrap. I rebuild the old message from it: the string number or "uses unit properties", the slot, the needed size, position plus the relative offset as the byte, and the bytes left. The header check works on what the first want returns, so empty, short and wrong-preamble files still get the same wording. A want that returns zero at a record boundary ends the walk with the count. A short non-zero return gives the existing partial-trigger message. A failed want passes its problem through unchanged.

The blocks and needs vectors are reused across triggers, so the visitor may only read the span and bytes during the call. The header comment says so. Offsets are std::uint64_t in WalkedTrigger for large files, and the wrapper casts them back to std::size_t.

Alongside this, the variant-plus-Refusal results become base::Outcome, and parseTriggerFileBytes and readTriggerFile use ok(), problem(), reason() and dereference. readTriggerFile still prefixes the display name, which now comes from base/display_name.h. The includes move to the base/ and trigfile/ paths. Other callers of these results, the map archive and add-series code among them, need the same move.

Tests should pin every refusal text, byte for byte, against the old wording: empty, under eight bytes, bad preamble, leftover bytes after the header and after trigger N, and a text or unit-properties block cut short, with the right byte position. A walk through a window with a small buffer should give the same layout and count as the span path. A read error in the window should come back as the problem, not a refusal about the file's shape.